When a byte that looks like a control-string opener arrives alone (for example a stray 8-bit OSC that is not really a terminal's answer), the decoder swallows every key typed after it until BEL or ST. Keys typed after a stray opener should not be lost.

Today skipString ends a control string only on BEL, on ESC followed by any byte, or on the 8-bit ST (alone or as C2 9C in UTF-8). It drops every other byte, control bytes included. A lone 0x9D, or ESC followed by ']', puts the decoder into string skipping, and from then on Enter, Backspace, Ctrl-X and everything else disappear until a terminator comes. That terminator may never come. A real answer never holds another control byte, so any byte below 0x20 or equal to 0x7F proves the opener was not an answer.

My fix is to check for such a byte after the ESC check in skipString. On a match I call stopSkipping and pass the byte to takePlain, so it is decoded as the key it is. BEL is handled before this point, and ESC still sets stringEscape_. I am deliberately not ending the skip on printable bytes, because those legitimately fill an answer's text. I don't pick a timeout either, since string parts may arrive late.

The answer-dropping property test has to stop generating control bytes inside bodies, and the header comment needs to say that a control byte ends a string. A new case should feed 0x9D with DEL, CR and Ctrl-X and expect those bytes to come out as keys (DEL as 8).